Pressing Enter in an input grid does not reliably move the cursor to the next cell that takes a value. In the middle of a row it can land on a hidden or closed column. In a grid that is only being browsed, Enter jumps to the next row instead of moving along the current one. Enter should take the open cell's value, keep the cursor in place when the value is refused, and otherwise go to the next open cell. Past the last open cell it should go to the first open cell of the following row. Data entry depends on this path.

Today GridKeyFilter works out the Enter move itself. For a TInpGrid it calls commitEditor and stays only if the model's errorString is non-empty, which is a loose test of whether this commit was refused. It then finds lastOpen by walking back from the last column past hidden or non-editable cells. Before that column it steps to column + 1 with no check, so a hidden or closed column in the middle still becomes a stop. The walk stops at 0, so in a read-only grid, where no cell carries ItemIsEditable, lastOpen collapses to 0. There every Enter goes through nextRowStart and never moves across the row. For plain views it also calls setCurrentIndex even when the current index is invalid.

I am putting the whole decision inside TInpGrid as moveOnEnter, so the filter only delegates. The grid knows which columns are open: a column that is hidden is never open, and when the grid is not editing every visible column counts as open. The grid also knows whether its own commit was refused, including an amount that is now kept as typed and refused when the cell is left, rather than only what the model last reported. Plain QTableViews keep the simple next-column, then next-row step, now only when the index is valid.

Tests should pin down these cases. Enter skips a hidden or closed middle column. The last open column leads to the first open cell of the next row. A browse-only grid moves across the row. A refused value keeps the cursor in its cell. A non-TInpGrid view with no current index stays put.